A report page can carry up to eight pictures, each PNG up to the largest allowed side, and nothing limits their total pixels. Printing such a page is slow, since the cost grows with pixels. Pages whose pictures declare more pixels in all than any real report needs should be refused, with a clear reason.

Today embeddedPng checks that an address starts with the PNG data prefix, that the rest is base64, and that pngSide can read a size within kLargestPictureSide. The size it reads is thrown away, so the page reader that counts pictures never learns how large each one is. I want the size available outside this file without copying the prefix handling. So I move the prefix to a file-level constant and add a public pictureSizeOf that returns the declared size, or an invalid QSize when the address is not such a PNG. embeddedPng then reuses it for its own size check instead of calling pngSide directly. It keeps the same refusal reasons.

The reader adds width times height, as qint64, for each src to a running total in PageStructure, and beyondLimits compares that total with a new cap. An invalid QSize is -1 by -1, so it would add one pixel rather than nothing, though that is worth confirming. The benchmark's largest-picture case has to shrink to fit. A test should pin the exact message when two pictures together just pass the cap.